The declarations of the VT03 colour-code conversions say nothing about how each colour mode behaves. Callers cannot tell what a lookup returns for ties, empty tables, invalid codes or unknown modes. That contract should be written down where the functions are declared.

Right now toVt03Code and fromVt03Code are declared bare, and only the fromTwelveBit helper beside them has a comment. The colourMode argument is a plain int, so nothing at the declaration says what modes 0, 1 and 2 mean. Nothing says which code wins when several give the same nearest colour, what happens with an empty HSL table, what is returned for a code that is no colour, or what an unknown mode does. I want the header to state that contract: mode 0 gives the lowest code of the nearest HSL colour, with 0 allowed and returned on an empty table. Mode 1 is the 4K RGB code. Mode 2 gives the lowest index of the nearest old-palette colour. Any other mode is treated as mode 0.

For the reverse lookup, mode 0 returns 0xFFFFFFFF for a non-colour code, and mode 2 reads only the low six bits, as the chip does. I still need to check that the implementations really behave this way, and change them if they don't, so the comments aren't wrong. Tests should cover tie-breaking to the lowest code, the empty table, an unknown mode falling back to 0, the sentinel, and masking of the high bits in mode 2.